When a DATA or COMMON section is edited in its table dialog, the rewritten section loses the record count that library entries put on their ENDDATA or ENDCOMMON record. For example, "ENDCOMMON 3" comes back with no count. The edited section should keep such a count, recomputed for the new records, so the entry stays consistent with library conventions. End records that carried no count should stay without one.

Today EditedDataRecords simply returns DataSectionLines(table, true), and EditedCommonRecords returns CommonSectionLines(fields). Neither knows what the section looked like before the edit, so the end record is always written bare. I could always write a count, but hand-made entries that never had one would then change unasked. So I pass the request's original lines into both functions and add a count only when the original last record had something in the N1 field (kN1First..kN1Last). That means the composer hookups have to pass request.text, and the header declarations need the new parameter.

The count is the number of records between the head and end records, so it is records.size() - 2. I rebuild the last record from its head, left-justified to kHeadLast, followed by the count right-justified across the N1 width. Guards: do nothing if there are fewer than two records or if the original is empty. An empty original is what NODATA and fresh sections give. Tests should pin two things. An empty original yields a bare "ENDDATA    ". A library COMMON with "ENDCOMMON 3" comes back with that same end line. Separately, the COMMON head's N2 should probably scale with records per line, not stay fixed at 3, so the counts agree.